Between the player's command and the ship there is no pilot today: no flight computer, no stop, no autopilot to the campaign's worlds, respawn planet or objectives. The campaign should fly with its own tuning and its flight assist. Free flight should get the pilot only when the settings turn it on.

This header declares only frameView, which builds the HUD's view from the frame state and universe. The campaign's worlds, respawn point and points appear in that view, and Free flight leaves them empty. The new pilot step in the frame sits between the command and the ship. It needs the same knowledge, shaped as the places it can fly to, plus the flight tuning the campaign script now carries. I could have it dig these out of the HudView, but that view is built for drawing and is assembled after the command. It is cleaner to declare two small readers beside frameView: knownPlaces and flightTuning. They read the same FrameState, so the HUD and the pilot agree on what the campaign holds.

In Free flight, knownPlaces has to come back empty and flightTuning has to return the defaults. The header pulls in the pilot's Destinations and FlightTuning headers so both return types are complete. A test should check that both are empty or default with no campaign running. It should also check that a campaign's cleared worlds, respawn star and planet, and points by type pass through to the pilot unchanged.